Evaluating filter and expression text is slower than it should be on large datasets and long quoted strings. The tokenizer builds quoted text one character at a time, keyword checks run a full case-insensitive compare on every name, and reading a field as text copies its value first. These paths run per row, so I want them cheaper without changing any parsing results or error messages.

Today the single-quote branch of `tokenize` walks the literal one character at a time. It appends each character to `t.text`, turns a doubled quote into one quote, and tracks a `closed` flag so it can raise "文本缺少结束的单引号" at `t.position` when the closing quote is missing. I plan to copy whole runs instead. I'll find the next quote with `indexOf`, append the span before it in one go, and then check whether another quote follows right away. If one does, it is an escaped quote: I append one quote and keep scanning. Otherwise the literal ends there. When `indexOf` finds no quote at all, the same error is raised. The tricky cases are the empty literal `''`, a literal holding only an escaped quote `''''`, and an input like `'abc''` that ends on a doubled quote. That last one must still be reported as unterminated.

`isKeyword` can reject most names before the case-insensitive compare by checking that the lengths match. The keywords are plain Latin-1, so a length mismatch probably always means no match. Elsewhere, `currentValue` will return a reference and `Field::AsString` will return stored strings directly, so callers that keep that reference across dataset changes still need a look. Tests should cover the quote cases above, mixed-case keywords, and bracketed names that are never keywords.